The engine tests check that a refused request, a take-back or a read-only query leaves the state unchanged by comparing the text that Describe builds for each state. That text is the only definition of "the same state", and it is awkward to keep honest. Fields that a move no longer uses can hold stale values: a history record's captured piece when nothing was taken, an en passant file while en passant is closed. Those must not count as differences. I want states compared directly, field by field, with the same text on failure, and each move case named.

Today every "nothing changed" check turns both states into text with Describe and compares the strings with EXPECT_EQ or ASSERT_EQ. The header comment describes the rules: a square's piece counts only while it is occupied, and the en passant file only while en passant is open. It says nothing about history records, so a record's captured piece from a move that took nothing may well reach the text and cause a false mismatch. The exhaustive walk and the random games also build two strings at every node and request just to compare them, which is wasted work.

I will write a structural comparison, SameState. Squares compare on Occupied, and on Piece only when occupied. Records are copied, their CapturedPiece is reset to an empty PieceState unless ToOccupied, and their EnPassantFile to 0 unless EnPassantOpen; the copies are then compared whole. This relies on MoveRecord having operator==, which I still need to check. The history compare uses the four-iterator std::equal so that different lengths fail. The scalar fields go through one std::tie, and the top-level EnPassantFile counts only while EnPassantOpen. To keep failures readable, SameStates wraps this in the shape EXPECT_PRED_FORMAT2 wants and prints both Describe texts. I keep Describe itself rather than trying to make the text canonical, because a predicate states the rules in one place and the text is then free to show everything.

All callers move from saving Describe strings to saving EngineState copies: Outcome, the NewGame, GameEnd, Castling and BadInput tests, the walk in the move-generation fixture, and the random games, including the array of undisturbed states and the vector of states before each move. The header comment is rewritten to describe the predicate and to mention the new captured-piece rule. I also add SCOPED_TRACE(c.name) in Outcome so that a failure inside it names the case.

One thing to watch is that the squares are compared with the three-iterator std::equal, which assumes both boards have the same size. That holds for a fixed array. The walk's ASSERT still needs the streamed move name. The existing tests should still pass. It would also be worth pinning down that two states differing only in a stale captured piece or a closed en passant file count as the same, and that a real difference fails with both descriptions shown.